The settings writers return nothing, so a value the settings file refuses is lost silently. Soon the program must record, across restarts, which files beside a game's database a failed restore left aside. Callers need to know when that record was not saved, so they can still act on it in the current run.

Today write() for IntKey, BoolKey and TextKey builds an IniFile on filePath() and calls writeInteger, writeBool or writeString, then throws the result away. The file's comment says a settings file that can't be written loses nothing but the new value. That is harmless for layout or UI preferences. It is not harmless for a note that keeps the game's database closed until its aside files are put back. If that note is silently dropped, the next start would open a stale or half-written database. The main window needs the outcome so it can track games whose note was refused and still keep them closed for this run.

The smallest fix is to return the IniFile call's bool from each write() and change the declarations to match. I assume those IniFile calls already report failure; that needs a check. Existing callers that ignore the result still compile unchanged. A test should assert that writing a TextKey returns true and reads back, and the kept-aside round-trip test can rely on that return.